The pipeline command-line tool loads STLs into a scene, places them, slices them and optionally writes the print file. It has no way to generate supports. As a result, the support generation path on real models cannot be run or timed end to end from the command line. Support generation includes the lift, the mesh refinement and the hand-off of the shared mesh to the slicer. I want an option that sets the support density, the tip diameter, the shaft diameter and the lift distance. With it set, the tool runs each instance's support job before slicing and reports the face counts, the record count and the time taken.

Today the tool parses width, height, pixel size, thickness, machine code, rotate, plate layers and an output file, then takes the STL list. It loads each STL into a VSL3DScene and prints each instance's bounds. Then it starts a sliceTimer and slices through the scene's slice jobs. Supports never come into it. The support run now does real work: it lifts the instance, places and refines the shared working mesh, and rebuilds the model-space vertex copy so that the slicer sees a consistent mesh afterwards. So I want a way to drive that path on real files and then slice the result. Without one, refinement and lift bugs only show up in unit tests or in the GUI.

For the interface I'll use a single option, --supports D,T,S,L, rather than four separate flags. The four values are set together on the painter (m_dSupportDensity, m_dTipDiameter, m_dShaftDiameter, m_dLiftDistance), and a partial set makes no sense. Parsing splits the next argument on commas and requires exactly four parts. Each part must convert with toDouble, and I also require std::isfinite, because toDouble can accept strings such as "inf" or "nan". The density, tip and shaft must be strictly positive. The lift may be zero, since a run without a lift is legitimate, but it must not be negative. If any part fails, or no argument follows, the error message states that whole rule. On success I set a supports flag and skip the consumed argument. This needs the cmath include.

The run goes after the instance bounds are printed and before the slice timer starts, so support time isn't counted as slicing. For each instance I record the face count first, then set the four parameters and call scene.StartSupportJob. If it does not return SceneOp::Done, I fail with a message naming the instance. Then I wait with the existing WaitFor helper until runningSupportJobs() reaches zero, and fail on a timeout. I run the jobs one at a time rather than starting them all and waiting once. Instances probably share a model, and a shared model means one working mesh and one ready gate. Sequential runs also give a per-instance time and make the face count before and after each job meaningful.

The output line gives the instance number, the faces before and after the job (the growth from refinement), the size of m_supportMap, and the elapsed seconds from a QElapsedTimer. I flush after each line so a long run can be followed as it goes.

Checks from the command line: malformed lists are rejected, such as three parts, a non-number, zero tip or shaft, or a negative lift, while a zero lift is accepted. With a valid list there should be one support line per instance, in order, before any slice output. On meshes with fan-like faces the face count should rise. Slicing should still succeed afterwards on the refined, lifted mesh.